When I pick "Anotar" on a PDF in a project's files tab, the app only jumps to the Paint module. There is no way to choose a page, no plan gets made, and nothing is linked to the project. Anotar on a PDF should let me pick the page over the files screen, create the annotated plan in Paint, link it to the project, and open it.

Today `PestanaArchivos::anotar` handles non-PDF files inside `intentar`. For a PDF it calls `irA("paint")` and returns, with a comment saying the page choice happens wherever PDF plans are made. The user ends up on Paint's home screen with no document, so the file they chose is lost. Paint's side is getting a static `registrarAnotador` so that other modules' screens can make plans from stored files. I will call a shell entry point, `anotarArchivo(this, id, nombre)`, instead of reaching into Paint, which keeps the projects module from depending on it. It returns an optional plan id. If that is empty, the user cancelled, and I return quietly.

On success I take a fresh `enlace_->proyecto()` rather than reusing the earlier copy, since the dialog may have run for a while. I call `ponerPrimero` on `planos` with the new id, save with `cambiarProyecto(actual, true)`, report it with `avisar`, and open `irA("paint", "doc", planoId)`. Wrapping all of this in `intentar` turns errors into messages. Tests should check that a cancel leaves the project unchanged, and that a success puts the plan first and opens that document.